SelectLanguage can be pointed at a replaceable source for the user's ordered languages (such as "fr-CA"), which otherwise defaults to the system's preferred interface languages. That indirection is not wanted. It should go, so that language selection always reads the system's preferences and the class carries less state.

Today the class exposes SetUserLanguageSource, which stores a std::function returning a vector of language strings in the UserLanguageSource field. SelectLanguage consults it, and per the declaration comment it falls back to the system's preferred interface languages until something else is set. The hook and the field add state and a second code path to something that should have one answer. I would rather drop the setter and the field outright than leave a setter that does nothing, because a dead setter still invites callers to use it.

Besides the declaration and the field, several things need updating. The definition of SetUserLanguageSource goes. SelectLanguage's body should probably call the system lookup directly. The field list, commented as mirroring the class's order, has to lose UserLanguageSource so it stays in step. I still need to search for callers, likely tests that inject languages, and rework them. I should also check whether the functional include becomes unused. A test should confirm that SelectLanguage still picks a translation from the system languages and still reports it through GetCurrentLanguage.